The Metran parameters page quietly writes values the user never typed. A sensor type of -1 is stored as 65535, and 65537 as 1. An accuracy of 0.29 % is stored as 28 hundredths and drifts lower each time the page is shown and gathered again. "1,5" becomes 1 %, and "1.5x" is accepted. Out-of-range accuracy and material codes are clamped without a word. Before the write, the page should refuse fields that are not values and name any value that will be limited. A shown accuracy should come back unchanged.

Today GatherMetranParams takes the sensor type through decimalInteger, defaults it to 0 and casts it to uint16_t. So any 32-bit integer is accepted and cut to its low 16 bits, and a negative number wraps. MetranAccuracyFromText parses with ParseFloat, multiplies in double and floors, then clamps anything outside 0..kMostAccurate to kMostAccurate. The material code goes through decimalInteger and is clamped to kLastMaterialCode. None of this reaches the user. The page writes whatever comes out.

The accuracy drift comes from the floor. The float nearest 0.29 sits just below it, so its hundredfold floors to 28. Showing 28 again gives 0.28, and so on, and 2.55 ends up as 254. Rounding to the nearest fixes the round trip: 0.29 becomes 29 and 2.55 becomes 255, while 0.254 still gives 25 and 0.256 gives 26. The comma problem is that ParseFloat stops at the comma. The field parser the other pages now use, ParseFieldFloat, probably accepts a comma as the point and rejects trailing junk. So "1,5" becomes 150 and "1.5x" fails. That parser probably does not skip a "%", so I trim the text and chop one trailing percent sign before parsing. Then " 1.5 % " still reads as 150.

For the sensor type I could keep decimalInteger and add a range test. But the exchange page already switches to ParseFieldUnsigned with an explicit maximum, and using it here keeps the pages consistent. A sensorTypeOf helper with a limit of 0xFFFF serves both the check and the gather. When it fails, I store its value, which the tests expect to be 0 for "-1" and "65537". This matches the other "not a number" fallbacks on the page instead of wrapping. Material stays on decimalInteger, because negative codes have to be recognised and clamped rather than refused.

The new part is a pre-write check returning Gathered<QStringList>. It fails with a message if the sensor type is not an integer from 0 to 65535, if the accuracy is not a number (including "1e39", which overflows a float), or if the material is not an integer. Otherwise it returns warnings that name the clamps: accuracy outside 0 to 2.55 % will be written as 2.55 %, and a material code outside 0 to 127 will be written as 127. Gathering must clamp exactly as the warnings say. So I pull the parse-and-round into hundredthsOf and the range tests into accuracyFits and materialFits, and both paths share them. That way the check and the write cannot disagree. MetranAccuracyFromText still returns 0 for non-numbers, so a caller that skips the check gets the old fallback.

The page code that runs the write still needs a look. It has to call the check first, stop on failure, and show the warnings the same way the exchange page shows its delay warning. The register page probably uses a similar pattern that I can follow.

Tests should pin the new accuracy table: 0.29 gives 29, 2.55 gives 255, "1,5" gives 150, 0.254 and 0.256 give 25 and 26, "1.5x" gives 0, and negative or huge values give 255. The sensor type rows should change: -1 and 65537 now give 0, 65535 is kept, and "+3" is accepted as a material. A table for the check should cover each refusal message, the percent sign, the comma, and the single and combined warnings.